When a script opens another player while a game is under way (through SetCurrentProfileSlot, StartPlayerOver or CreateProfile), the play time is not split between the players. The seconds counted so far for the player who was playing do not reliably end up in that player's statistics, and the count does not go on from the new player's own saved time (0 for a new profile). What is wanted: each player keeps their own time, both in memory and in the game data written at the next scene change. Otherwise the "[STATS]/time" figures shown and saved per profile are wrong.

The game counts the time played in memory as playSeconds and only writes it into "[STATS]/time" now and then, through KeepPlayTime, which returns gameStarted and stays out of the way in the menus. A profile change made by a script during a game is a point where that in-memory count belongs to one player and the open statistics belong to another. DataTree closes and reopens the profile roots (CloseProfileRoots, OpenSlotRoots) without the game knowing, so playSeconds probably just carries over. The earlier player loses the time since their last save, and the new player is credited with time that is not theirs.

The fix belongs where the roots actually change, because there are three script functions that can change them and more may come. Patching each function to save and reload the time would spread the same rule three times. So I am giving DataTree a statistics listener with two events. kLeaving fires while "[STATS]" is still open, and also just before a new profile's game data is copied from the tree, so CreateProfile counts whether or not the profile is then made. kOpened fires after another profile's statistics have opened. The game installs the listener in its constructor. On leaving it calls KeepPlayTime, and on opening it calls a new Game::CountOnFromOpenPlayer, which reloads playSeconds from kPlayTimeKey only if gameStarted. The destructor clears the listener when it clears currentGame, so DataTree never calls into a dead game.

The menus need care. When no game is running, both steps do nothing, so creating profiles there neither writes time nor resets the count. That is why the test turns gameStarted off while it builds Anna and Bert.

The test runs each of the three openers the same way. Anna (slot 0) has 1234 seconds and Bert (slot 1) is open with 99 counted. The script runs, 5000 is added with AddPlayTime, and a Transit into a small map scene triggers the save. After that the current slot must be the expected one and its own time plus 5 must be in "[STATS]/time". Bert's slot must hold exactly 99, and gamedata.xml must contain both figures. CreateProfile(2, "Cleo") covers the new-profile case, where the count starts from 0.